When debug tracing is switched on with QEL_DEBUG, nothing currently checks that `qel agent install` keeps its secrets out of the trace. The installation link and its ticket, the signed installation document, its signature, and the host's new private key and agent token must never show up in the output, whether the install fails partway or succeeds. Users paste debug output into bug reports, so a leak would expose credentials. The trace should still show the useful parts: HTTP status lines and the commands it runs.

The install tests already drive `qel agent install --ticket-stdin` against a fake service. They check registration, the identity file and the service unit, but no test turns on QEL_DEBUG and inspects what the trace prints. The install flow handles several secrets: the link read from stdin, the ticket inside it, the installation document and signature sent to the service, and the private key and token that end up in the agent file. Any of these could be dumped by a debug line that logs a request body or an argument.

I'll add a test that runs the install twice with QEL_DEBUG=1. The first run hits an injected 503 on the challenge, so I see the failure path. The second run succeeds. I want to confirm tracing really is active, not just that the output is empty. So I assert the 503 appears in the first run's stderr. In the second run's stderr I assert the POST to `/api/agents/install/complete` with status 200 and the `systemctl --user daemon-reload` exit status line. That way a silent trace can't pass by accident.

For the secrets, I'll build a list of canaries. It holds the link, kTicket, kToken, and the private key read back from the agent file. It also gets every `signature` and `installation` string found in the request bodies the fake recorded. The count must come to exactly six, because a smaller count would mean the test quietly dropped secrets from the check. Both runs then go through a shared canary helper, so it needs to exist in the support headers and accept a label, a `RunResult` and the canary list. If the trace does leak anything, the logging code itself has to be fixed to redact those values.